The combo box editor state's tests do not prove what they claim. The equality test says it compares separate lists, but copying with mid(0) shares the data, so on Qt 5, where QVariant can compare raw bytes when a type has no registered comparator, a pass may only reflect shared storage. Nothing checks that a stored state never equals a QVariant of another type (its texts, its index, a joined string, an invalid variant) on Qt 5 or Qt 6. Nothing checks that an item model treats an equal state as unchanged, which delegates depend on when an editor is committed untouched.

Today the equality test builds each state from QStringList(texts.mid(0)) and says this keeps the lists separate so that equality cannot come from shared data. That premise is wrong: QList::mid(0), like a plain copy, hands back a list that shares the original's data. Both states in a row therefore point at the same string storage whenever the row's two lists started out shared. On Qt 5, QVariant compares a user type without a registered comparator by its bytes, so a pass there could mean only that the two states hold the same data pointer, not that equality is defined correctly.

I want a copy that is guaranteed to own its data. Building a new QStringList from the source's begin() and end() iterators does that, since the range constructor allocates fresh storage and copies each element. I will put this in a small helper in an anonymous namespace, so every test that needs an unshared list uses the same thing and the reason is written down once. I prefer this to calling detach() or appending and removing an element: those depend on implementation details of implicit sharing, while the range constructor plainly makes a new list. I will also expand the comment in the equality test so it says why sharing matters, namely Qt 5's byte-wise fallback.

The second gap is comparison across types. Qt 5's QVariant== tries to convert one side to the other's type where it can, and Qt 6's never does. The state registers no conversions, so on both versions a state wrapped in a QVariant should equal nothing of another type. I will add a data-driven test whose rows are the obvious candidates: a QVariant holding the same texts as a QStringList, one holding the index 1, the texts joined as "a,b", and an invalid QVariant. For each row I check equality in both orders and check that != agrees, because QVariant's comparison is not guaranteed to be symmetric when conversion is involved, and the invalid variant is a separate path of its own.

The third gap is the reason equality matters in practice. A delegate that opens an editor and commits it without any change hands the model a state equal to the one it already holds. The model is expected to compare the two through QVariant== and emit dataChanged only if they differ. I will use a QStandardItemModel with one cell, store a state with texts "a", "b" and index 1, watch dataChanged with a QSignalSpy, and set a new state built from an unshared copy. Rows cover an equal state (no signal), a different index, and a different text (one signal each). That the model skips an equal value is probably what QStandardItem does, but the test will pin it down instead of assuming it. After the second setData I also check that the cell holds the new state, so a skipped signal cannot hide a skipped store.

The unshared copy matters here too. If the new state shared the stored one's lists, the "equal state" row could pass on Qt 5 for the same byte-level reason, and the test would not show that real value equality stops the signal.

The new tests need QStandardItemModel, so the include has to come in, and the four slot declarations go into the class. Every test calls registerMetaType() first, as the existing ones do, so it does not depend on the order the tests run in. Beyond that, the existing defaults, equality and registration tests keep their meaning.